A runtime Value built from an empty text or a boolean can keep stale bytes in part of its eight-byte scalar. Copying such a value or reading its text may then treat those bytes as a block pointer. Every scalar and every empty text must read as pointing nowhere, whatever the memory held before.

Value stores its payload in the union m_u, which is value-initialised with `{}`. A union is initialised through its first member only, and today that member is `bool b`. So `{}` clears one byte and the rest keeps whatever the memory held. An empty text or a boolean constructor writes fewer than eight bytes. Code that tells an empty text from one with a block, and probably code that decides whether a copy has a count to bump, reads `p`. It can therefore see garbage. I could zero the union in each constructor. Moving `const void* p` to the top of the union is smaller and covers every constructor at once, including later ones. I'll note in a comment why it must stay first.

The test needs to place a Value over memory filled with a non-zero pattern (0xAB). It checks an empty-string_view text, `true`, and a default Value. For each it copies the value, expects `textView()` of the copy to be empty, and expects `text()` to be "1" for the boolean and "" otherwise. Then it destroys the value explicitly.